When the PulseAudio server is frozen and does not answer, starting playback through the ALSA output can hang with no time limit. Instead, a start against a stalled server should be refused quickly, within about 2.5 seconds, so callers are not stuck.

Today AudioOutputLinuxAlsa::Open goes straight to snd_pcm_open on "default" with SND_PCM_NONBLOCK. That flag only covers later waits for room. On most desktops "default" leads to the same PulseAudio server, probably through its ALSA plugin. If that server is frozen, the open itself can block without a bound. The Pulse backend's Open already has a limit, kOpenTimeoutMs, so it sees the stall first. It will record PA_ERR_TIMEOUT in a process-wide flag that PulseStream::ServerStalled reads. In this file I only need to check that flag before snd_pcm_open, log at level 3, and return false.

I could instead run snd_pcm_open on a helper thread with its own timeout. But then a thread could be left stuck inside ALSA, so reusing the Pulse result is simpler. The flag only reflects the last Pulse Open. After a thaw, the next successful Pulse Open clears it. The capture backend needs the same guard. A test should freeze the server and check that HovSendStart and HovReceiveStart are each refused in under 2500 ms.